The test helper that checks whether a port is open on a host only works for IPv4 addresses. Given an IPv6 literal, it still opens an IPv4 socket and connects to the wrong address. As a result, tests cannot check whether a server is listening on an IPv6 address. The helper should accept both IPv4 and IPv6 literals and give a correct open-or-closed answer for each.

Right now `portOpen` always creates an `AF_INET` socket and fills a `sockaddr_in`. It ignores the return of `inet_pton`, so an IPv6 literal like a loopback with colons fails to parse. The address stays zero-initialised and the connect goes to 0.0.0.0 on that port. That can report the wrong thing entirely. Tests about servers listening on more than one port, such as the new submission-port checks, probably need to probe IPv6 listeners too.

I'll decide the family from the string: a colon means IPv6, since IPv4 dotted literals never contain one. Then I'll build either a `sockaddr_in6` or a `sockaddr_in`, each with its own size for `connect`, and keep the single `close` and the boolean result. Resolving through getaddrinfo would be more general. But callers pass numeric literals, and a plain branch keeps the helper synchronous and dependency-free. Bracketed forms are not handled, so callers should pass a bare IPv6 literal. A quick test should confirm that an IPv6 listener on loopback reads as open and a closed IPv6 port reads as closed, on hosts where IPv6 is available.